The discount window computes its "before" amount, and works from the amount or percentage the user types, in binary floating point. Today it sums the line totals of the temporary charge table with a plain SQL sum. It reads the result as a float and formats it with "%.2f". The typed values are also parsed as doubles. Fractions of a fen can therefore drift, and the discount window can disagree with the charging window and the receipt by a cent. The discount window should carry money as exact decimal amounts and show the pre-discount total to the fen, consistent with the rest of charging.

Right now Tyhsfform::FormShow opens a query doing "select sum(单项累计) as dxlj from tb_temp", reads the field with AsFloat, and writes Format("%.2f", …) into Edit1. Before() reparses Edit1 through ParseAmount into a double, with 0 as the fallback. Edit2KeyPress, Edit3KeyPress and Button1Click all parse with ParseAmount too. They hand doubles to DiscountPercentText and DiscountAmountText. The line totals are stored as text with three decimals. Summing them as floats in the database and reading that sum as a float in C++ is where a fen can go astray, especially on halves that round differently.

The charging form is moving to exact money. It builds the line total with LineTotal(price, quantity).ToFixed(kPriceDecimals). Its own running sum goes through AmountSumSql from MoneySql.h. The discount window should use the same summing SQL, AmountSumSql("单项累计", kPriceDecimals), so both windows read the identical total. The obvious smaller fix would keep the plain sum and just read AsCurrency. But that leaves the database's float summing in place and lets the two windows diverge. So I'll take the shared helper. The result is read via AsCurrency and shown with ToFixed(kFenDecimals), so the displayed amount is a true fen rounding of an exact value rather than printf rounding of a double.

Before() becomes a Currency built from ParseMoney, falling back to a default Currency. The Edit2 and Edit3 handlers and Button1Click switch to ParseMoney. This means DiscountPercentText and DiscountAmountText must accept Currency arguments. I still need to check their declarations and whatever else in ReceiptRules calls them. The percentage in Edit3 is now parsed as money too. That's fine for values like 85 or 92.5, but I should confirm ParseMoney rejects what ParseAmount rejected and accepts what users actually type. An empty Edit1 still yields zero. Whatever code later in Button1Click consumes the parsed `after` value has to take Currency as well.

Tests should pin down a few things. Several three-decimal line totals whose float sum would misround must display the correct fen. Percent-to-amount and amount-to-percent must round-trip on such totals. Non-numeric input in Edit2 or Edit3 must still reach NotANumber.